When the program closes a serial port, the end of the conversation can go wrong in two ways. First, the POSIX port gives the device back the settings it had when opened. For an ordinary terminal those settings echo input, so anything the handheld still sends gets echoed straight back to it. Those settings could also send the last bytes at another speed. Second, DTR drops without waiting for bytes still queued in the driver to leave. Closing should let queued output leave within a bound set by the line's speed, and only then drop DTR. The port should stay raw right up to the close.

Today the POSIX platform's close puts back whatever terminal settings the device had when it was opened. The existing test says so: it opens a fresh pseudo-terminal, notes ISIG is set, checks the port runs raw while in use, and expects every flag and the output speed to match the originals after ClosePort. CComPort::Close meanwhile calls DropDtr and then ClosePort directly, so nothing waits for queued output. The restore looked courteous to whoever owned the device variable's terminal, but it applies a cooked, echoing configuration to a device the handheld may still be talking to. Its last bytes come back to it, and any unsent output could leave at the old speed.

So I want the close to keep the conversation's raw settings in force to the end and leave them in place afterwards; the next opener sets its own. Separately, the platform interface gains a wait-for-output step that CComPort::Close calls before dropping DTR. It is bounded by the queued bytes at the line's speed plus a fixed margin, so a line held off by CTS cannot hang the close. The bounded loop lives in a shared helper so the Win32, simulated and POSIX platforms use the same arithmetic. On Windows, ClosePort then always discards unread input, and discards output only if some is still queued after the drain. Discarding it unconditionally under Wine on a pseudo-terminal would also throw away bytes already in flight.

Edge cases: a pseudo-terminal has no real transmit queue, so the drain there should return true at once. The header in the other files must declare the override, the test wrapper must forward it, and the POSIX ClosePort probably needs its saved-settings restore taken out. That still needs a look.

The POSIX test should then check that draining a pseudo-terminal reports success. After close, ECHO, ECHONL, ICANON, ISIG and IEXTEN should be clear, IXON and IXOFF off, all four flag words equal to the in-use settings, and the output speed still B115200. The precondition should check that the fresh terminal echoes, since echo is what the change guards against.